The effect selection dialog tests locate widgets by opaque literal names such as "ComboBox1", "CheckListBox1", "Button1", "Button2", "Button3" and "Panel1". These names say nothing about what the widgets do, and they are repeated across several test files. Renaming a widget means hunting through every suite. The fixture members (`selection`, `questions`, `form`) also break the project's trailing-underscore convention for data members, and `form` is a vague name for the dialog under test. The tests should refer to widgets by meaningful names defined in one shared place. Fixture members should follow the member naming convention. No test behaviour should change.

Right now `EffectSelectionDialogTest` holds three members, `selection`, `questions` and `form`. Its helpers `Combo()`, `List()` and `Click()` call `findChild` with string literals: "ComboBox1" for the preset combo, "CheckListBox1" for the effect list, and "Button2", "Button1" and "Button3" for OK, Cancel and clear. The preview test also fetches "Panel1" as the area to click. A reader has to know the dialog's internals to tell which button "Button2" is. The options dialog tests and the main window options tests have the same problem with "PageControl1", "BitBtn2", "RadioButton2" and similar names. I'm giving all of them one vocabulary, so this suite should use it too.

The plan is to include the shared `support/form_object_names.h` header and pull in `lumetta::object_names`. The helpers and clicks then use `kPresetBox`, `kEffectList`, `kEffectsOkButton`, `kEffectsCancelButton`, `kClearEffectsButton` and `kEffectPreviewPanel`. I prefer one shared header to per-fixture constants. The options tests reuse names like `kPages` and `kCancelButton`, and a single definition is what makes a later rename a one-line edit. I keep the constants free of new semantics: each one must still resolve to exactly the object name the dialog assigns today. I still need to confirm that each constant's value matches what the dialog sets.

`Click` takes a `const char *` and `findChild` accepts a string name. The constants therefore have to be usable as `const char *`, or implicitly convertible to it, or the helpers stop compiling. Two lookups stay literal for now. "PreviewButton" already reads clearly. "Image1" is used only once, in the preview test, and I leave it as is rather than invent a name I haven't agreed on with the other suites. If the header later gains entries for these two, switching over is trivial.

Renaming the members is mechanical but touches nearly every test. The new names are `selection_`, `questions_` and `dialog_`, and `dialog_` says what the object actually is. Member order matters: `dialog_` is constructed from `selection_` and `&questions_`, so those two must stay declared before it, exactly as now. Otherwise the dialog would bind to uninitialised members. The `using namespace lumetta::object_names` must not collide with anything in the anonymous namespace. The fixture's only other file-level constant is `kStandard`, and I should make sure the header doesn't also define that name.

The other suites change in the same spirit. The options dialog fixture gets `settings_`, `effects_`, `playlist_`, `questions_`, `effectsDialog_` and `dialog_`. The main window fixture gets `dir_`, `lists_`, `dialogs_` and `window_`. The options and player window suites also switch `ShowSettings::kAdvance` and the related keys to `AdvanceLine` and its siblings, and the player window suite uses `testpictures::MakeJpeg` and `MakeBmp`. Those renames belong to other code and don't touch this file beyond what I've described.

No assertion changes meaning, so the existing tests are the check. Every test must still find its combo, list, buttons and panel. If a constant holds the wrong string, `findChild` returns null. `Combo()` or `List()` would then dereference a null pointer, and `Click` would hand null to `QTest::mouseClick`, so a mismatch would show up loudly rather than pass silently. The important outcomes must hold just as before. OK stores the checked rows in ascending order. Cancel and Escape leave `kStandard` untouched. Clear unchecks everything without changing the combo. Preview plays only row 12.